The credentials provider keeps the cached reply's username and password so it does not have to decrypt and parse a large reply on every scanner request. Today, each time a new login reply is cached, it drops that pair and then reads the whole reply back from the file on the next request. That repeats the costly decrypt-and-parse the cache was meant to avoid. When a new reply is cached, the provider should take the pair from that reply directly, and after a sign-out it should still read from the file again.

Right now credentialsProvider holds an optional pair in a shared pointer. Both serverSettingsChanged and loggedOut reset it, and the returned lambda calls loadServerSettings() to decrypt and parse the file whenever the pair is empty. The cause of the extra work is that serverSettingsChanged has no payload. The provider knows a new reply has been cached but not what it contains, so its only choice is to forget the pair and read the file back. updateServerSettings already has the document in hand when it emits, so the signal should carry doc.object(). The provider can then take the pair straight from it. I could keep the reset and simply read the file sooner, but that still pays the full decrypt cost for every new sign-in.

I will pull the username/password extraction into a small pairOf lambda, so the signal handler and the first-read path on a cold cache share it. loggedOut still resets the pair. The stored-username guard and the fallback to the stored password when either reply field is empty stay as they are. The signal's signature changes, so any other connections to serverSettingsChanged probably need a look to check they still compile. The existing test should gain a step: after updateServerSettings, write a different user into the file behind the store's back. The provider must still return the renewed pair, which shows the new reply was taken as cached and not read back.